In exported PDFs, justified lines whose extra width is small come out wrong. When a line needs only a little stretching (within a couple of percent of its natural width), the exporter squeezes or stretches the glyphs horizontally instead of widening the blanks, as a real justified line would. The letters in such lines look subtly distorted next to lines that are justified through the spaces. Justification space should always go on the blanks, and only tiny rounding noise or kerning gaps on lines without blanks should be absorbed by scaling.

Right now fitToWidth compares the gap between Qt's item width and the shaped run's natural width against kScaleTolerance first. If the absolute delta is within that share of the natural width, it sets the horizontal scale to width / natural and returns. Only larger gaps reach the distribution step. There, onBlanks (a positive delta and at least one space) decides whether the delta goes on the blanks or is spread evenly over the glyphs. So a justified line that needs only a slight stretch never reaches the blanks. It gets scaled like a kerning mismatch, even though a justified line's extra width really belongs in its spaces.

My fix is to decide onBlanks before the tolerance check, and to skip scaling when it holds. Scaling stays for shrinking and for runs without spaces within the tolerance. I still want a floor, though. Without one, a sub-point rounding difference on any line that has a blank would turn into a tiny per-space shift, plus a position correction that is probably not worth writing. So I add a noise tolerance of 0.0005 of the natural width. Below that, a positive delta is treated as rounding and still goes through scaling. Moving the onBlanks definition up also removes its later duplicate, and the step calculation stays as it is.

This matters more now because the page is handed over at its paper size in whole points instead of a size converted from device pixels. The layout widths may therefore differ slightly from before, which is probably where such noise-sized deltas come from. Tests should cover four cases. A run with spaces and a delta just above the noise threshold but under kScaleTolerance should give scale 1 with shifts on the blanks. A delta under the noise threshold should still scale. A negative small delta should scale. A spaceless run within tolerance should scale.